Two things go wrong with the library's popup menus. When a shortened menu is expanded from the keyboard, either by pressing Return on the "show all" line or with Ctrl+Down, the expanded menu has no hot item, so the user has lost their place and cannot go on with the arrow keys. A menu opened by a key should start with its first item hot, and the expanded menu should do the same. Also, an open menu reacts to its owner frame's activation changes the way the frame's floating windows do. It should stay out of them: it should never be drawn or treated as active, and never be shown or hidden by the frame.

CSPPopupMenu::ShowAllCommands rebuilds the menu with every command, recomputes its shadow, captures what lies behind it and shows it again with SWP_NOACTIVATE. It never picks a hot item. That suits expansion by the mouse or by hover, but not by the keyboard. The routine is reached from several places, including a mouse click on the show-all line, a key handler and probably a timer. Rather than thread a flag through every caller, I'll check GetCurrentMessage at entry. If the message being handled is WM_KEYDOWN or WM_SYSKEYDOWN, the expansion came from a key. I have to read it before the rebuild, because the rebuild may send other messages. Then, once the window is shown again, I'll send VK_HOME to m_wndMenuBar.OnKey, which makes the first item hot the same way the Home key does in a menu opened by a key. Expansion by mouse or hover keeps its current behaviour of leaving no item hot.

The activation problem is that the menu is a CMiniFrameWnd owned by the frame. The frame probably notifies its owned windows with WM_FLOATSTATUS. The base handling would then draw the menu's caption as active, or show and hide it along with the frame's own state. A menu brought back that way could take the activation from the frame, and the frame would then take it back. I'll map WM_FLOATSTATUS to a handler that does nothing and returns 0, so the menu takes no part in any of this. I still need to check whether any code depends on the base response, for example someone relying on an open menu being hidden when the frame deactivates.

Tests should cover several cases. After Ctrl+Down, and after Return on the show-all line, the first item of the expanded menu is hot. After a mouse click on the same line, no item is hot. Activating and deactivating the owner frame while a menu is open neither hides the menu nor makes it active, and the frame keeps the activation.